Holding an arrow key in the start or end frame box of the change window makes the value keep stepping long after the key is released. Each repeat fetches a thumbnail, which can be slow to decode far from a key frame. Held keys should stop promptly, and the thumbnail should still end up showing the frame reached.

Today StartChanged copies StartFrame() to the clipboard through GKitMSPlay1 and loads Image2 from it, and EndChanged does the same for EndFrame() and Image3. They do this on every step. A thumbnail far from its key frame decodes slowly, so auto-repeat events pile up behind the fetches. I plan to split each fetch into its own method. While a key is auto-repeating in SpinEdit4 or SpinEdit5, that method only marks the fetch as due. The value, count caption and gauge still update on every step.

To know when a key is repeating, I install this form as an event filter on both spin editors. QKeyEvent::isAutoRepeat marks a repeat. A non-repeat key press or release, or a FocusOut (the release may go to another window), ends the repeating. When that happens, any pending fetch runs once through runGuarded. I considered throttling with a timer, but that would still fetch frames nobody sees. A lone key press has to keep showing its thumbnail at once. The test should cover this: steps on every repeat, exactly one fetch, at the first press, before the repeating stops, one more at release or focus loss, the clipboard and thumbnail showing the final frame, and no messages.